Unlock-character buttons set to show only when their character is selected never appear at all. Today they stay hidden unconditionally, because no screen carries a character selector to check against. Menus can now hold a selector. The button should appear while its character is still locked and that character sits centred in the selector of the menu the player is looking at, including the game field's overlay menu while a field runs. On a screen with no selector it should stay hidden. Players need this so they can buy the character they are browsing.

Right now `applyShowWhenSelected` checks three things: the model is a `VqModelObjectButtonCharacterUnlock`, it wants `showWhenSelected`, and the button has its own image. When all three hold, it calls `setVisible(false)`. The comment explains the reason: no screen had a selector. Selectors are now built from their model type, the screen forwards transitions to them, and `VqPScreenUi` can return the first selector on its UI root through `characterSelector()`. The hard-coded hide can therefore become a real test.

I'll add a small helper in this file. It asks `VqPScreensController` for `currentScreenScene()`, dynamic-casts that to `VqPScreenUi`, and returns its selector, or null when the screen is not a UI screen or has no selector. I'm choosing the controller's current scene over walking up this button's own parent chain on purpose. The button should react to the menu the player actually sees, and while a field runs that is the overlay. The unlock flow in `onUnlockCharacter` also looks up the screen's selector. Visibility then becomes `m_state == kStateLocked && selector != nullptr && selector->currentIndex() == m_characterIndex`. The index is unsigned, so I cast it to int for the comparison. When the early conditions fail, I return without touching visibility, just as before.

The edge cases: an unlocked character hides the button even when it is centred, and a missing selector hides it. I still need to confirm that `applyShowWhenSelected` runs often enough, probably from the update or step path, to follow the selector as it scrolls. Tests should cover a screen with no selector (hidden), a selector centred on this locked character (shown), a selector on another index (hidden), and the same character once it is unlocked (hidden).